The MainForm class declaration puts its access specifiers (public, signals, protected, private) flush at column zero. That does not match the indentation style wanted for the codebase. Indenting them consistently keeps the header uniform and avoids noise from formatting tools in later edits.

Right now MainForm in the pathsum namespace places its section labels (public, the Qt signals label, protected, private) at the same level as the class keyword. The members under them sit four spaces in. The wanted style offsets access specifiers by two spaces. That is probably what the project's formatter setting (an access-modifier offset) produces, so running the formatter would otherwise keep rewriting these lines. The change is purely whitespace. Declarations, overrides such as PlotPoint and FinishScreen, the runEnded signal and the event handlers stay exactly as they are.

I only re-indent the labels instead of reformatting the whole file by hand, which keeps the change minimal and reviewable. Other headers with Q_OBJECT classes probably need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. A build confirming that moc still picks up the signals section is enough.